Commands that BashSafe runs inside the sandbox should each get a private temporary directory under /tmp, advertised to the program through TMPDIR and removed after the command finishes, including any read-only module caches left in it. Today the bash tool tests compare a program's whole environment exactly, expecting only HOME, USER and PATH (plus the Go cache variables for `go`). Once sandboxed commands also see a TMPDIR line, those tests fail on any machine where the sandbox is available. The tests should keep checking the environment exactly, and also confirm that the TMPDIR line appears only when the sandbox is in use.

Two tests compare environments exactly. ProgramsSeeOnlyHomeUserAndPath runs `env` and expects exactly HOME, USER and PATH. GoRunsWithItsCachesUnderTmp runs a fake `go` and expects the same three variables followed by GOCACHE, GOTMPDIR, GOMODCACHE, GOPATH, XDG_CACHE_HOME and XDG_CONFIG_HOME, all pointing under root()/tmp. Sandboxed commands will now also carry a line beginning `TMPDIR=/tmp/nimbrel-cmd-`. The rest of that path is unique to each command, so the tests cannot predict it, and both exact comparisons will fail wherever the sandbox runs.

I don't want to loosen these into substring checks, because their value is that they prove nothing else leaks into the environment. Building the expected string conditionally is also awkward: I would have to know the unique suffix and where TMPDIR lands among the other variables. So I will add a small helper, withoutSandboxTmp. It finds the line by its fixed prefix and cuts it out, up to and including its newline, wherever it sits. Then the existing exact comparison runs on what is left. Inside the helper I will assert that the line is present exactly when SandboxAvailable() returns true. That pins both directions: a sandboxed command must get its private directory, and an unsandboxed one must not get a stray TMPDIR. This needs the include for tools/sandbox_posix.h.

On edge cases, the helper removes only the first match, which is enough because the environment holds the variable once. If the line were the last one with no trailing newline, find returns npos and the length arithmetic wraps around. erase then clamps the count and removes to the end of the string, which is still correct. `env` ends every line with a newline anyway.

Outside the tests, the temporary directory has to be deleted after each command. Go writes its module cache read-only, and the tree may contain links, so I am adding RemoveTreeAt. It walks the tree by descriptor with O_NOFOLLOW and removes a link itself rather than following it. It makes a directory writable by its owner before emptying it, and it is best effort. A later test worth adding would check that the directory is gone once a sandboxed command returns, ideally one that left read-only directories behind.